When a viewer or a copy in progress has a record file open only for reading, appending a new record line to it fails. The line then waits instead of being written. A reader that lets others write should not keep any line out. Files that really are being written or held against writing should still be refused.

AppendToExistingFile opens the file with FILE_APPEND_DATA and a share mode of 0. That demands exclusive access. Any other open handle makes CreateFileW fail, including a plain read handle such as the one the C runtime or std::ifstream takes. The caller then treats the file as held, and the record line stays waiting even though nobody is competing to write. I'll pass FILE_SHARE_READ. Readers that already allow writing can then stay open alongside our append. I won't add FILE_SHARE_WRITE, because the point is that no other writer gets in while the bytes go in. A handle opened without FILE_SHARE_WRITE, whether it reads or writes, still blocks us, and that is the held case the existing test covers.

The header comment for AppendToExistingFile needs to describe the new rule. I'll add a test that keeps std::ifstream readers open on csv.dat and RECORDS.csv and then merges a line. It should check that nothing is left waiting, that the copy matches csv.dat, and that every line appears exactly once.